File-problem messages from the CLI verbs do not match. Some say "quorvel:", some name the verb, and tag tacks on its own suffix. The path is also printed raw, so odd characters in a file name reach the terminal. Each verb, spectrogram included, should report a bad file in one form: "quorvel VERB: PATH: why", with the path made safe to print.

In spectrogramCommand I write two error messages by hand as "quorvel spectrogram: " << file << ": " << why. The first fires when unreadableReason says the file cannot be read at all. The second fires after renderAll, where I probe again and choose a reason: not a readable audio file, too short for a spectrogram (2048 frames or fewer), or the audio could not be read to the end. The text is already in the shared form. What it lacks is the terminal-safe path, and having one place that owns the format.

I am adding a shared reportFileProblem(err, verb, path, why). It prints "quorvel VERB: PATH: why" and passes the path through terminalSafe. Both spectrogram messages go through it, and the verb stays "spectrogram". Export, trim, report, suggest and tag change to it as well. Tag moves its "nothing written" suffix into why. Exit code 1 and the reason strings stay as they are. A test should check the exact message for each spectrogram failure, and check that a path with control characters comes out escaped.